Listed files can show a modification date with the wrong UTC offset when a time-zone change falls inside a half hour rather than on its boundary. Every listing also threads a date cache through entry filling. File dates should be right at every moment, with simpler listing code.

Today `fillEntry` takes a `DateCache`, a hash from seconds to `QDateTime` that each listing builds, such as `entriesNamed` in `OpenFolder`. Underneath that, `localOffsetAt` remembers one offset per half hour and asks the zone only at the half hour's start. So any moment between a mid-half-hour change and the next boundary gets the old offset. Zone history can have changes at odd minutes, so that assumption does not hold. The per-seconds cache mostly sits on top of an offset lookup that is already cached, so I would drop it and let `fillEntry` convert directly.

I plan to key the offset cache by day instead. I ask the zone at the day's first and last second. If they agree, that offset answers every moment of the day. If they differ, I store INT_MIN and ask the zone at the exact moment. A day that changes and changes back would read as one offset; that is rare, but worth noting. Negative times need floor division so they land on the right day. The size cap and clear at 100000 entries stay.

Alongside this, the header loses `DateCache` and its QHash include, `entriesNamed` stops passing `dates`, and any other caller of `fillEntry` still needs a look. I am also exposing a public `fileDate` and renaming the internal helper to `dateOfFile`.

Tests should pin down the offsets of moments just before and after a DST change, a pre-epoch time, and the truncation of odd seconds to even.